When a DI is handed over to the merge program on the shared folder, the merge program can be copied there by one workstation while another sees the name and launches it half-written. Its execute bit is also added only after the copy. The work copy is already staged and renamed, but the program is not. Both files should appear on the shared folder only whole, with the right mode, and any failure to install the program should be reported when it cannot be started.

Today `handOver` copies the work DBF to `target + ".tmp"` with `fs::copy_file` and renames it over the target inside a try/catch, so the merge program never reads a partial work copy. The merge program itself is handled differently. If `findFileNoCase` does not find it in the folder, it is copied straight onto its final name with `fs::copy_file` and then `fs::permissions` adds the exec bits. During that copy another workstation can find the name, skip its own install, and `runProgram` a truncated or not-yet-executable file. The error from that copy ends up in `ec` and only appears in the "Não foi possível iniciar" log.

The platform layer already has `replaceFileWhole`, which writes content to a name of its own and renames it, with a mode, returning an errno. I want the same thing for copying a file: a `copyFileWhole(from, to, mode)` in WholeFile that returns 0 or an errno and uses it for both files. The work copy gets 0644 and the program gets 0755, so the mode is right the moment the name appears and there is no separate permissions step. That replaces the hand-made ".tmp" scheme and the exception handling. The failure text comes from `systemErrorText`, and the install error, if any, is appended to the start-failure log as before. A fixed ".tmp" suffix shared by concurrent workstations could collide, so the staging name must be unique per caller.

The test should copy a large file several times while a watcher keeps checking the size at the target name. It must only ever see no file or the full size. After the copies, the contents must match the source and the permissions must be exactly 0755. Copying a missing source should return ENOENT and leave nothing beside the existing name in the folder.